The test package library, built once as "a" and once as "b", is longer than it needs to be. It also exports the core and inter tables it is given, even though the tests should only need the handle. I want it trimmed to a short, plain fixture that still does its job. Each of its three entry points must report its call, with the library's name, to the recorder the host puts first in its core table. The handle passed to the second entry point must stay readable by the tests. A host that passes no table or no recorder must still be tolerated.

Right now the library keeps both tables in exported globals, vart_core_table and vart_inter_table, and keeps the handle in vart_handle. report() reads the recorder from slot 0 of the core table and skips the call when the table or the recorder is NULL. Each entry point takes a full block of its own. There is also a #error guard for a missing LIBRARY_NAME and an include of stddef.h that exists only for NULL.

I want to keep the core table in a file-static pointer so the library no longer exports it. I will drop the inter table entirely and make that parameter a void cast. vart_handle stays exported because the tests read it. Before that, I still need to grep the tests for vart_core_table and vart_inter_table, since any test that looks either one up would break. I will compare against 0 so I can drop the include. Each entry point can then become one line that uses the comma operator, matching how the harness is being tightened. Without the guard, building without LIBRARY_NAME still fails to compile on the undeclared name, just with a less direct message. The build has to keep defining it for "a" and "b".

Behaviour must not change. A test should check four things: the recorder sees _VartInit, _VartIInit and _VartITerm tagged with the right library name; vart_handle matches the handle the host passed; calls made just before close are still recorded; and a null core table or a null first slot causes no crash.